The program never loads the ECO opening table at start-up, so no opening can be named for the position on the board. The table should load once the window exists, and the opening files should be exported again when the options say they are stale or unprepared. Any resulting changes to the options should be saved.

StartUp in this header runs before any window exists. Its bool-returning steps say when the options record must be saved, and PostStartUpOpen is the one step that waits for the Ui. The ECO work also needs a Ui, because loading or exporting can report problems or ask the user something. So it cannot live inside StartUp. I am declaring a separate start-up step, InitialiseOpenings(StartUpState&, openings::EcoTable&, Ui&), next to PostStartUpOpen. That means including openings/eco_table.h here. The table itself belongs to the session, and the window calls this step before PostStartUpOpen.

The implementation passes pointers to the EcoDataReady, EcoDataVersion and OpeningsPrepared fields of the options record to the openings code. It also passes a save callback, so the record is written only when those fields change. Afterwards it sets the stale and unprepared flags on the state.

A test should pin down three things. Options with EcoDataReady at zero, or with an old version, cause an export and a save. Current options cause no save. The table is loaded from the app folder.